The basic, MBTR and rotational descriptor families redo their setup and device allocations on every call, even with unchanged settings, unlike SOAP, ACSF and the other stateful families. Repeated calls should reuse per-backend state while the settings stay the same.

Right now this header declares compute_basic_descriptor, compute_mbtr and compute_rotational_descriptor as ExtendedDescriptorFunction handlers. Their signature ends at the BispectrumTableCache pointer, so they get no ExtendedStateSlot. On each call, MBTR passes freshly read settings straight into compute_mbtr_values, and the rotational path passes fresh parameters into compute_rotational_values. Nothing survives between calls: not the kernel parameters, not the grown atom-type buffer, not the rotational state. The fix is to move these three handlers into the ExtendedStatefulFunction group and leave only compute_matrix_descriptor in the stateless one.

Each family still reads and checks its dict on every call, since the caller may edit it. It then asks state_for_settings for a state keyed on a field-by-field comparison of the settings, bitwise for the floating-point fields, which for MBTR also covers r_cut_given. The dispatch that passes the slot probably needs a look too. Tests should confirm that identical settings reuse the state, that any changed field rebuilds it, and that the results match a fresh computation.